Estimators returned by a service, whether freshly built or loaded from a saved preprocessing file, score rows all at once. This ignores the service's `max_memory_gb` budget that the service's own predict respects. Large inputs can then use far more memory than allowed. Separately, when a loaded file's preprocessing data is refused, the error does not say which file was at fault. Estimators should honour the same memory budget as predict, and errors from reading a file should name that file.

Today `get_estimators` loops over the returned estimators and calls `_set_encoding(prepared[1], dtype)`. `load_estimator` makes the same call with the loaded data and `encoding_dtype(self, tree_idx)`. Neither passes the service's memory budget, so an estimator can't batch the way the service's predict does. On the estimator side, an estimate now goes through `self._in_batches`, and I expect that needs the budget to be stored at encoding time. I'll pass `max_memory_gb` as a keyword. I'll read it with `py::getattr(self, "max_memory_gb", py::none())` and not a plain attribute access, so services that don't define it still work and get None, which presumably means no limit. I'm not copying the value into each estimator's own attributes separately, because `_set_encoding` is already the one place where the service's settings reach the estimator.

In `load_estimator` I'll also pass `source = preprocessing_file`, so that when `_set_encoding` refuses malformed data, its error names the file. I still need to check that `_set_encoding` accepts both keywords. A test should cover two things. Scoring with a small `max_memory_gb` should give the same result as scoring unbatched. A corrupted preprocessing file should raise an error that contains its path.